When someone edits the settings file by hand, blanks around a value should be read the way the original program reads them. Unquoted values should come back trimmed, and blanks inside double quotes should be kept. Today no test fixes this rule, so reading could change without anyone noticing.

The settings store already has tests for values that the program writes and reads back after a restart. Nothing yet covers a line a user typed into the file. In such a line, spaces after the equals sign or at the end may or may not belong to the value. The rule I want fixed is this: blanks around an unquoted value are dropped, and double quotes keep the blanks inside them. I still need to check that the reader strips the quotes and trims only outside them. If it doesn't, the reader changes too.

I'll add a data-driven test that writes the raw bytes of a line under the [Disney] section and calls reopen(), so the store parses the file fresh. Then I compare m_store->read for kDisney/kOnly. It creates the directory with mkpath first, because the directory may not exist yet. I'll use two rows. "Only= 1 " should give "1", and "Only=\" 1\"" should give " 1". That shows the leading blank survives inside quotes and the quote characters themselves are removed.